Three edit-mode tests exercise only pure logic: the order of pieces in the bar, snapping by mount kind and onto surfaces, and a chair turning toward the nearer table. Yet they run inside the full room-editing fixture. That fixture boots a fresh run, opens the room, and asserts that edit mode is on before each test. This makes them slow and fragile, and they fail for reasons unrelated to what they check. These tests should run over a plain fresh game with no room or edit session, and they should still check exactly what they check today.

Today every test in this file uses the `EditRoom` fixture. It derives from `testsupport::FreshRunTest`, and its setup ends with `ASSERT_TRUE(room->hand.editMode)`. Three tests don't touch the room, the canvas or the hand at all. `BarOrderPutsFittingAndNewPiecesFirst` only fills `game().decor` and `game().placed` and checks the ordering. `SnappingByMountKindAndOntoSurfaces` and `AChairTurnsToTheNearerTableWithin60Px` build their own vectors of `core::Placed` and call `snapPlaced` on them. Coupling them to room setup means a break in room or edit-mode start-up would take these tests down too, and each one pays for a run it never uses.

I'll add a small fixture, `EditPieces`, alongside `EditRoom`. It wraps `partfix::PartFrame` from `part_frame.h`, which other room tests now include as well. It exposes only a `game()` accessor forwarding to `part.game()`, so the test bodies keep calling `game()` unchanged. Then I switch the three tests to `TEST_F(EditPieces, ...)` with the same names and bodies. I won't loosen `EditRoom` or move these tests to another file. They belong beside the other edit tests, and the rest of the tests still need the room open and the canvas for screenshots.

Before relying on it, I need to confirm two things in `part_frame.h`. First, that `PartFrame` gives a fresh `core::Game` with a reachable `game()`. Second, that its construction doesn't depend on a room existing. I also have to check that the `piece(...)` helper the snapping tests use is a free function and not an `EditRoom` member, or it won't resolve under the new fixture. The assertions stay as they are: the bar order, the snap result for each case, and the chair turning toward the nearer table within 60 px.